The texts module carries things that belong elsewhere or can drift. It exports a Chinese-rendering helper that only the tests use. It also keeps a hand-written list of every catalogue phrase that must be updated whenever a phrase is added, even though the translation tools already read the phrases from the code. The fields of Phrase and Text are lower-case, unlike members elsewhere such as Remaining and Score. And QUENLOW_TEXT quietly accepts arguments that are not string literals, which the tools cannot read. I want the module trimmed and tightened to match.

Today Phrase has lower-case context and source fields, and Text has phrase and pieces. Texts declares Chinese(), which renders a text by returning each phrase's source, and AllPhrases(), a static vector listing some fifty k-constants by hand plus kStageNames. The only consumer I know of for that list is the AllPhrases test here. It checks that each phrase has a non-empty context and source, that no pair repeats, and that the nine stage names appear. lupdate already collects every QUENLOW_TEXT marker from the source, so the hand list can only fall behind the code. I am dropping both the list and its test instead of trying to generate the list. Generating it would mean more machinery for something the tools already do.

Chinese() is a test helper living in production code, so I am moving it into the tests' own support code and including it from this test. The play-flow tests probably use it too and will need the same include, which I still need to check. While I am in here, I am capitalising the members to Context, Source, Phrase and Pieces, as elsewhere in the project. For Text, that means naming the type as quenlow::Phrase in the constructors so the member does not shadow it. Every reader of .source, .phrase and .pieces has to follow, including Render, StageName's callers and these tests.

To make the literal-only rule hold at build time, I am having QUENLOW_TEXT place an empty literal before each argument. A string_view variable then fails to concatenate, while real literals pass unchanged. StageName's empty phrase is still a literal, so it still builds. The remaining tests should keep pinning StageName for 0 to 10, -1 and 1000, Compose's placement, and Render translating the wording and its phrase pieces while leaving literals alone.